Running more than one scenario in the same process is unreliable because what a run makes in the engine survives it in process-wide storage: named UMG widgets, the editor world, and the choices that have to wait for boot. A later run can then resolve a widget name, or report the final viewport, against objects left by an earlier run. Each run should own its state from start to finish and lose it when it ends. The three tools that boot the headless engine (scenario runner, multi-engine tool, settings tool) should also build their engine options the same way, instead of keeping three copies that can drift.

Today the run function builds an FHeadlessEngineOptions by hand. It sets the editor flag, the project and plug-in directories, the Settings module when the scenario is an editor one, and each module named in the descriptor. The multi-engine tool and the settings tool each repeat this, always as an editor. EngineSession boots and then calls openEditorWorld() with no arguments. The UMG section keeps a function-local static map from widget name to weak pointer, and viewportWidgets() names each widget through state::widgetName(widget), which reads that static. None of this belongs to a run. It belongs to the process.

The cause is that the state sections have no object to keep things in between one apply and the next, so they fall back on statics. I'll add one plain struct that runScenario owns for the whole run. It holds the editor world, the camera actors with the description they were made from, the Live Link settings objects, the multi-engine choice, whether vpSettings was suppressed, and the made widgets. I'll pass it into applyBeforeBoot, into every state::apply call (the initial one and each "set" entry), into EngineSession, and into actions::Context through a widgets pointer. widgetName will take the widget map explicitly. Threading a reference through the calls costs a bit more typing than a reset function for the statics, but a reset is easy to forget, and the reference makes the lifetime visible.

Lifetime is the part I have to get right. The run state is declared before the session in the same scope, so it outlives the session. EngineSession can therefore hold a reference to its editorWorld and give it to openEditorWorld and closeEditorWorld. All the objects sit behind TWeakObjectPtr, so after the engine shuts down they read null and are never dangling. The multi-engine choice has to take effect while the engine boots, before subsystems come up, so it can't simply be set before Boot. I'll register a lambda on FHeadlessEngineLoop::OnPreSubsystems that applies runState.multiEngine, and remove it as soon as Boot returns. That lambda captures the run state by reference. If it stayed registered, a later boot in the same process would call into a run state that no longer exists. The choice stays off by default so that runs side by side don't compete for the same port. An unset master keeps whatever the project says.

For the options, one helper takes the editor flag, the project directory, the plug-in directory and the module names. It adds the trailing slash to the project directory and adds Settings only for the editor, so the game path still boots without it. The runner then sets its timecode rate from the scenario. The multi-engine tool sets its own fixed rate. The settings tool passes the result straight to bootWithoutNetwork. All three include the new header.

Other parts have to move with this. The UMG section drops its static map and works on the widget map in the run state. Actions that look up widgets by name need to read them through context.widgets. Every section's apply signature gains the run-state parameter. The camera, Live Link, multi-engine and vpSettings sections probably hold statics today as well, and each one needs checking.

Tests should run two scenarios one after the other in a single process and check that the second can't find widgets the first registered by name. They should check that the final "viewport" list still names widgets correctly, and gives null for ones it doesn't know. Multi-engine should stay off unless a scenario asks for it. The settings and multi-engine tools should still boot with the same modules as before.